GBX_View's headless modes are wired by hand in main: every flag has its own if-branch, its own usage text and its own stream handling. The render and tvl modes in particular print Qt's warnings straight to the console, not through the mode's error stream. The process-running modes also need a Qt application object to exist. The wanted outcome is that the command line is read by one table of modes. Each headless mode, including render, tvl and those that start the package, should run with its own streams and a suitable Qt setup. Qt's warnings should reach the mode's messages instead of leaking to stderr.

Today this file only offers HeadlessGuiApplication. It returns null when an application object already exists. If no display variable and no QT_QPA_PLATFORM is set, it forces the offscreen platform. It builds the QGuiApplication from argc/argv statics local to that function. Main calls the render and tvl entry points itself and builds a QtProcessRunner for the intersect and equilibria modes. Since main is moving to a table of modes keyed on ModeArgs and ModeStreams, the Qt-specific parts need a home. That home is here: a PlatformRunners value whose Render and Tvl point at RunRenderMode and RunTvlMode, and whose WithProcessRunner wraps a callback in a QtProcessRunner.

QProcess needs an application object but not a display. So WithProcessRunner makes a plain QCoreApplication only when none exists, and does not reuse the GUI helper. That means moving the argc/argv statics to file scope so both places share them, and keeping the program name as the only argument so Qt never reads the mode's own words. The other need is Qt's warnings. I install a message handler for the length of a mode through an RAII object, QtMessagesOfMode. Its constructor installs the handler and keeps the previous one, and its destructor restores it. The handler drops debug and info messages and passes everything else to the mode's message sink. Fonts may warn from another thread, so the pointer to the current streams sits behind a mutex. The handler checks it for null under the lock, so a late warning after the mode ends is simply dropped.

Main has to stop including the CLI headers it no longer calls directly. The render and tvl modes still need a look to confirm they hold a QtMessagesOfMode for their whole run. Tests should pin down that a Qt warning during render ends up in the mode's error text, and that debug output does not. They should also check that the previous handler is back afterwards. Finally, the process runner should work with no display and no existing application object.